Events exported from reminders carry only a DTSTAMP and nothing recording when they were last changed. When the same reminder is edited on two machines at about the same time, a sync cannot tell which edit is newer. Exported events should say when they were last modified, so the newer edit wins.

Today EventOf builds a VEVENT with a UID, a DTSTAMP taken inline from icaltime_current_time_with_zone in UTC, and a SUMMARY from the reminder's Description, followed by the repeating-rule logic. Nothing in the event states when the reminder last changed, so a sync has no property to compare when two machines edit the same UID. I plan to read the current UTC time once into a local and use that one value for both DTSTAMP and a new LAST-MODIFIED property. Calling the clock twice could give the two properties different values, and one read keeps them consistent. I'll add a short comment saying why LAST-MODIFIED is written, because a reader might not see the point of a second timestamp.

A catch: LAST-MODIFIED is the time of export, not the time the reminder was actually edited. It only ranks edits correctly if each machine exports right after its change. That limit is worth checking, along with whatever sync or import code reads this property. A test should check that the exported event has LAST-MODIFIED set, that its value equals DTSTAMP, and that it is in UTC.